When the program ends in the middle of saving a file in place, the next start puts the old text back, even if another program has edited the file since. That edit is then silently lost. The start should restore only a file that is still exactly as the unfinished save left it. Otherwise it should leave the file alone and say where the old text is kept, and the message should say how much was put back. The program also writes into files that its own windows may be showing. Those writes need a check that can refuse them, and the window showing the file should be told afterwards. A file deleted or moved away under a window should be noticeable too.

Today keepOldBytes writes a record with the magic line, the file's path, the copy's path, and the device, inode and old size. At the next start, RestoreInterruptedSaves opens the file and checks only that it is a regular file with the recorded device and inode. If those match, it writes the old bytes back and truncates. The record cannot tell a file the write left half done from one that another program rewrote in place after the crash. Any such edit is overwritten without a word.

I want the record to carry the state the write left the file in: its size and its modification time in nanoseconds. This line comes right after the head, which I keep in KeptCopy so I know its length. Both numbers are padded to 20 digits, so every update overwrites the line in place at the same offset and the record never ends up shorter or half-formed. The first state comes from fstat after the reservation, since reserving space may already have grown the file. It is then rewritten after every part in writeInParts, and once more after the ftruncate when the new text is shorter. Hashing the partial file instead would be far too costly on every part. Size plus mtime is cheap and is exactly what another writer disturbs. If one of these updates fails, I let the write go on. The record is then merely stale, and a stale record makes the restore refuse, which errs toward keeping the other program's edit. replaceWithNewFile writes a fresh file that has no record, so it passes nullptr.

At start, the fifth line is split into two numbers. If it is missing or malformed, nothing is opened and nothing is put back. That is the case for records written before this change. If the file matches the recorded device, inode, size and mtime, the old bytes go back, and the message names both the unfinished size and the restored size. If the file exists but differs, a new message says it was changed since, is left as it is now, and that the old text is kept in the copy, which it names.

Second, programmatic writes into files that windows show. The single entry point is WriteFileBytes, so I put the gate there rather than at each call site. The body moves into an internal writeFileBytes. The public function asks a registered mayWrite hook first, which can refuse with a cause. After a successful write it calls a written hook. The hooks are copied before use, because a hook may close a window and reset them while it runs. A window's own save marks itself through OwnFileWrite, an RAII guard that restores the previous writer so nested writes work. The hook gets that identity and can let the window's own save through. An empty path skips the check and fails as before.

FileGoneSince is the companion for windows. It is true when the stamp says the file existed and stat now fails or finds something other than a regular file. The window environment will probably use it to report the file gone and keep the text marked as changed. That side still has to register the hooks and wrap its saves in OwnFileWrite.

Tests should pin down several things. A record gets a state line and it tracks the file across parts and truncation. An untouched interrupted file is restored with the byte counts in the message. A file whose size or mtime changed is left alone, and the message names the copy. A record without the state line restores nothing. A refusing mayWrite returns Failed with its cause and leaves the file untouched. written fires only on Written. Nested OwnFileWrite guards restore the previous writer. FileGoneSince reports a removed file and a file replaced by a folder.